The UI snapshot run covers only some of the app's screens: the main window with chosen windows, the size picker, the settings sheet on the container row, and the history, each in light and dark. Several screens people look at are never pictured or checked: the settings sheet at its top and on the microphone, a session while it records, an export in progress, an export that failed, and the banner shown when no window manager can move windows. Regressions there go unnoticed. The snapshot suite should picture all of these in both appearances and confirm that each picture really shows the intended state.

Today the fixture's `snapshot` helper starts the program with "--snapshot" and a file name. It sets HOME and the XDG directories to the temporary home and always removes LOOMCAST_SESSIONS_DIR. It keeps only the exit code and the last stdout line in a `ModeRun`. `probe` builds the fixed "--probe Alpha,Beta,Gamma --only … --presets 1,0,2 --appearance" arguments and can add "--open". Each test then checks the picture through `checkPicture`, sometimes with a pixel count: blue preview pixels, or accent pixels for "nothing selected".

That works for static views. For a recording, an export or a banner, though, a picture alone cannot tell me whether the program reached the state or only looks close to it. Counting pixels of a progress bar or a clock is fragile. So I want the probe to report what it shows as one line of text, "state: …". It gives the session (idle, or recording with its mm:ss time), the export bar (hidden, running with its percent, failed with its message, or offered) and whether the banner is visible. The probe side builds this from the `MainWindow`'s export bar and banner. On the test side I scan every stdout line for the "state: " prefix and keep it in `ModeRun`, next to the last line, which stays as it is.

The recording case needs its own sessions folder. Otherwise the new session would land among the history fixture's sessions and the folder count would mean nothing. `snapshot` therefore takes an optional sessions path and sets LOOMCAST_SESSIONS_DIR only when it is given. It still removes the inherited value first, so other runs behave as before. `probe` gains an optional list of extra arguments and the sessions path, and passes both through. The new options for recording and for showing an export have to exist on the probe side. The export preview goes through the export bar, and the failed case runs a real export on the newest session.

For the recording I match the state line against "recording MM:SS export=hidden banner=hidden". The clock should read at least 3 seconds, since the probe waits until elapsed reaches 3. The sessions folder should then hold exactly one session. It should read back through `SessionDocument` with three recordings and no leftover ".recording" marker, so the run ended cleanly and did not just stop. For the running export, a fraction of 0.42 should read exactly "running 42%". For the failed export the message text is unknown, so I check the "export=failed " prefix and that the line is longer than it would be with an empty reason. This probably relies on the history sessions naming media that do not exist, which still needs a look. The main window test also gains a check that the plain state is idle with everything hidden.

The banner only appears without a window manager, and the shared display runs openbox. That test starts its own `PrivateDisplay` with "--no-wm" and "--no-pulse", plus its own three test windows, because the fixture's windows live on the other display. I need to confirm that `PrivateDisplay` accepts those options and switches DISPLAY for the probe. Besides "banner=shown" I count orange pixels (hue 20 to 40, strong saturation and value), expecting more than 30. Unmoving windows on a bare display should have no orange in their previews, so the count reflects the warning symbol.

The settings sheet at its top and on the microphone reuse the container-row check: two windows in the picture, and the same threshold of 500 that the container-row test passes to `checkPicture`. I also update the header comment to list what the suite now pictures.